When a server answers a picture's address with an HTML error page, the bar saves that page and calls the download good. The bar should refuse such answers by default, with a way to turn this off. A resumed file should also never join two versions of a picture.

Right now the TDownBar header exposes ReadTimeout and the proxy settings, and HttpIsDownLoad resumes the local file from its length. Nothing looks at the answer's content type, so an HTML error page for an image address gets written to disk. Its comment only says it resumes. I want a RefuseHtmlAnswers getter and setter next to ReadTimeout, backed by a RefuseHtmlAnswers field in TDownBarSettings that defaults to true. HttpIsDownLoad copies it into HttpDownloadSettings::refuseHtml. I keep it a setting rather than a fixed rule because some callers may really want a page, and the text/html check only applies to addresses that name no page.

I also need to rewrite the HttpIsDownLoad comment. Resuming now sends If-Range when the record kept beside the file gives a usable validator. The method returns true only when the file holds the length the GET announced, not just the HEAD length. Tests should cover three things: an HTML answer for a picture fails while the setting is on, the same answer succeeds once it is turned off, and an If-Range answer for a changed version fetches the whole file again instead of splicing it.